The setup-rows tests are heavier and more fragile than they need to be. They lean on local helper functions, pin an exact sentence of the certificate explanation prose, check an internal per-row tag, and spread the "no Office host" behaviour over two overlapping tests. Small wording edits to explanations break the suite even when the status titles and lines users see are correct. I want a compact suite that still proves the certificate row names the first failing check, that problems are listed in order, and that having no Office host installed counts as fine. Explanation wording should not be pinned.

Today the file builds states with an `allInOrder()` helper and a `titles()` helper that maps `SetupRows::problems(state)` to a list of titles. The certificate test compares whole title lists and also checks that the first problem's explanation contains a specific sentence about the cert not being trusted. One test covers the add-in being missed only when a host is installed, with a full four-line expectation. Another test lists every problem in order and checks that the third problem's `check` is `SetupRows::Check::accessibility`. That last check and the explanation check tie the suite to details users never see in the summary.

I plan to drop both helpers and write the states inline as aggregates. The field order comes from the old code: flipping `certTrusted` from the all-true state is the third field, so `{true, true, false, true, true, true}` means only trust fails. I then clear `certValid` and `certInstalled` in turn and assert the first problem's title each time: not trusted, then expired, then missing. After the last step I assert that `problems(state).size()` is 1. Comparing whole title lists already implied one row, and I want to keep that "first failing check only" property explicit.

For indexing I use `value(0)` and `value(1)` instead of `operator[]`. If a regression leaves the list empty, `value` returns a default row or string and the test fails on the comparison. `operator[]` on an empty list would crash the test binary instead. That is the main edge case I care about here.

I fold the two host tests into one. The all-failing state `{false, false, false, false, true, false}` still has to produce exactly the cert-missing, add-in-not-sideloaded, accessibility-not-granted and "Setup needed." lines, in that order. That keeps the ordering guarantee without looking at the `check` tag. Then I reassign the state to `{true, true, true, false, false, true}`, where nothing is sideloaded and no host is installed. I assert that `setupNeeded` is false and that line 1 reads "Office add-in: OK (no Office application installed)". The other OK lines are not checked anywhere else in the suite, and I no longer pin the full list there.

Nothing in the code under test has to change for this. I should confirm that `problems` and `lines` still return Qt lists that support `value`. I should also check whether anything else relies on the explanation text or the `Check` enum before anyone treats them as removable. The suite should pin the titles, the order, the single-cert-row rule, and the no-host-is-fine rule, and nothing about prose.